Several medical-history dialogs repeat the same widget setup. Each one separately builds an editable, length-limited doctor combo box and registers it for address lookup, adds a "..." Address button beside it, and opens a date picker from the calendar button that writes the picked date back into the date field. The copies can drift apart. All of these dialogs should share one implementation and behave exactly as they do today.

In TDlgMedHist::BuildVision the doctor combo CBDoc is built by hand. It is made editable with setEditable(true) and given setInsertPolicy(NoInsert), the line edit gets a max length of kDoctorLimit, and it is then added to doctorBoxes_. Next comes a QToolButton with text "..." and tooltip "Address". SBDateClick calls OpenDatePickerBeside with PFDate's current value and a callback that copies PickedDate back. The check-record, immunization and expense-item dialogs carry the same blocks almost word for word. I'm putting the combo construction on the doctor-box helper as doctorBoxes_.NewBox(kDoctorLimit), which creates and registers the box in one call, so a box can't be created and then left unregistered. I'm also adding a static TDoctorBoxes::NewAddressButton. The date picking becomes PickDateInto(*SBDate, *PFDate).

This file then no longer needs controls/formdate.h, as long as nothing else here uses PickedDate or OpenDatePickerBeside. I still need to check that before dropping the include. The other dialogs also share the refused-date handler (ClearRefusedDates) and the doctor row layout, but the vision page doesn't set those here, so only the picker and the box change in this file. A test should pin down that the new box is editable, caps input at kDoctorLimit, doesn't insert typed text, and is registered so the address button edits it. It should also pin down that picking a date updates PFDate.